The circuit-name caption on the bench is a fixed Chinese string built directly from UTF-8 text. Because of that, it cannot be translated. Like the rest of the interface, it should go through Qt's translation system. That way a localized build shows the caption in the user's language while keeping the same name and colon behaviour.

Right now `bench_model::circuit_caption()` returns `QString::fromUtf8("电路名称：")` when `circuit_name_` is empty. Otherwise it returns `fromUtf8("电路名称: ")` with the name concatenated onto the end. Neither string reaches a translator. Other parts of the interface, such as the file menu, the circuit file messages, the meter and the oscilloscope legends, are also being moved to `QCoreApplication::translate` under their own contexts, so this caption should follow the same pattern. I'll use the context "bench".

For the named case, I'll translate a pattern with a `%1` placeholder and fill it with `.arg(circuit_name_)`, rather than concatenating. A placeholder lets a translator move the name within the sentence, which a fixed prefix does not allow. The empty case keeps its full-width colon as a separate source string, because the existing comment says the label keeps that colon until the first save or load. Both source texts keep the current text, the named one adding only a `%1` where the name was appended, so untranslated output should not change. A test should check both captions with no translator installed: the full-width form when the name is empty, and "电路名称: " followed by the name otherwise.